The main window does not work with the user's own firm descriptions. Editing a firm's own text from the catalog or favourites popup, the editor panel's buttons, and the menu entries for listing, exporting and importing descriptions are not connected to anything. Those menu items are probably still disabled. The window needs to host this feature and route these actions to it, so that users can write, browse and exchange their own notes on firms.

The descriptions logic lives in its own catalog class, declared in catalog/OwnDescriptions.h. The window header only needs a forward declaration and a std::unique_ptr member. I follow the pattern already used for rubricTree_ with buildRubricTree, and for the transport page. The owner builds the object in a build function, named here as living in FormMainOwnDescriptions.cpp, and the constructor calls it right after buildRubricTree. The object gets the editor panel (Panel_TextZam), the advanced search panel (Panel_MegaPoisk), the catalog host, LangMessages and the firm lists. Because it depends on firmLists_, I place the call after buildCatalog. The menu actions N20, N16 and N17 get enabled and connected there.

The public handlers are thin forwards. The two popup handlers pass PopupRow from CatalogTable or IzbranTable, so the feature never has to reach into the list views itself. An ownDescriptions() accessor lets tests swap the export and import dialogs (SaveDialog_Export2, OpenDialog_Import2) for stubs. The tests should check three things: the editor buttons close Panel_TextZam, Button6, Button12 and N20 move PageControl_Main away from the transport page, and N16 and N17 each open their file dialog exactly once.